Several test and benchmark sources no longer match the project's formatting style. Some statements run past the column limit. Others are broken across lines where everything would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. The wanted result is that the search wire tests, and the other test and benchmark files with the same drift, read exactly as the formatter would produce them. Behaviour, assertions and string contents must not change at all.

The search wire tests currently have three statements that disagree with the formatter. In RecursiveListingWithExtraFields, the answerJson call is split after the status code even though the whole call fits on one line, so it should be joined. In SingleNodeLookups, the EXPECT_EQ comparing ret.value->source against the expected nlohmann::json object runs past the column limit, so the expected value has to move to a continuation line aligned under the first argument. In SitesQueryAndApplicationTypes, the hitsAnswer raw string is too long to sit after the open parenthesis. The string can't be split, so the formatter's answer is to break right after hitsAnswer( and indent the literal on its own line.

I'm treating this as running the formatter, not hand-editing. A hand edit would settle each case by taste and could drift again. Raw string literals are the tricky part: their contents must stay byte-for-byte identical, because the tests compare sent queries and decoded fields against them exactly. Only the whitespace around a literal moves, never anything inside the R"( … )" delimiters.

The same drift exists elsewhere, so those files get the same treatment. The benchmark that builds search answers has a concatenation chain and printf calls that are too long, plus a short lambda that can collapse onto one line. The devcloud tests have long post and put calls and nested json initialisers. A wire fixture passes lambdas to setHandler with a trailing host argument. An upload test has a cout line that can be joined. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files, with no output, is the check that matters.